The "make file" window in cleanslate never says which data directory it is about to reset or zero. Users can't tell which folder a full reset will affect before confirming. The window should display the directory it works on, and the caller should supply that path.

Today the MakefileWindow constructor takes only the ActionContext and the WindowHost and stores them. Nothing fills the DataDirectory caption, so the window gives no sign of where its files live. That matters most here, because the window can run a full reset, and its warning text is already strong. I want the constructor to take the data directory path as a string and set DataDirectory.caption from common::DataDirectoryText in common/startup.h. That way the wording is probably the same as the other front ends', and this window doesn't build its own. I set the caption in the constructor, not in Form_Load, so it is present even when Form_Load returns early because zeroing is locked.

Every place that builds a MakefileWindow now has to pass the path. That probably comes from main, which gets it through common::CurrentDirectoryPath() as the tag program now does. I still need to check each construction site and update the tests. A test should build the window with a known path and check that the caption matches DataDirectoryText for that path, including in the locked case.